When the port is "auto" and the default ppdev port won't open, the program quietly switches to the simulated machine. It only speaks up when access is denied. The user should always be told that the port could not be opened, why, and that the simulated machine is running instead.

Today OpenDefaultPpdev builds a PpdevPort on kDefaultPpdevDevice. If load() succeeds it returns the port. Otherwise it calls ExplainPortRefusal and returns null, and the caller then falls back to the simulated machine. ExplainPortRefusal probably only has something to say when the device exists but access is refused. When the device is missing, or fails some other way, the fallback happens with nothing in the log. A user who expects hardware then sees "motion" that never reaches the machine.

My fix is to log a message through SayFormatted on m.log before the refusal explanation. It names port->name() and port->lastError() and says the simulated machine is running. The Czech and English texts follow the style of the named-port message the CLI now prints, and I keep the same true/false flags. ExplainPortRefusal stays, because it adds the how-to for the denied case. A test should check that "auto" with an absent device logs this line once and still returns null.